Editing an open project is scattered today: each view changes a volume, its openings, device counts or the project details directly and then asks for a recalculation. Observers only hear that a calculation happened, not what was edited or which volume it concerned, so they have to refresh everything. Bad input can also slip in. Every edit should go through the open document. A valid edit should be applied and calculated exactly once, and observers told what kind of edit it was and which volume it touched. A refused edit should report failure and leave the project unchanged.

Right now the document owns the project and keeps a list of observers. Each calculation reaches every observer once, and the existing recorder in the test only keeps the change's mKind. Nothing in that notification says which edit caused the calculation or which volume it affected. The only edits are whatever callers do to CArea and CProject by hand before calling RecalculateProject. So views refresh blindly, and validation is left to each caller.

I want the document to offer one entry point per edit. These cover volume size, adding, changing, duplicating and deleting openings, single and bulk device counts, hazard, units, project reference, customer, new and deleted volumes, and a schedule import. Each one validates, applies, recalculates once, and notifies with a CDocumentChange that carries an mEdit kind and an mVolume pointer. The document already sees every calculation, so it is the natural place to attach this information. Letting observers diff a CProjectSnapshot before and after would also work, but that is costly and still loses intent. I keep the snapshot for the test, where it gives a cheap way to prove that a refused edit changed nothing.

Several edge cases need deciding up front. A deleted volume cannot be pointed at afterwards, so DeleteVolume reports a null volume. NewVolume reports the freshly created area. Project-wide edits such as units, reference, customer and schedule report no volume. A bare RecalculateProject, not started by an edit, is told as CEditKind::None. SetVolumeSize may get a mix of good and bad dimensions. In that case the valid ones are taken, the call still returns false, and since something did change there is one notification. The project reference is normalised, collapsing and trimming spaces, so "  A   12 " becomes "A 12". A reference that normalises to what is already there is not an edit and must not notify. Deleting the only opening should leave the volume flagged AF_NO_OPENINGS. A schedule whose hazard class cannot be read is refused as a whole, not applied in part.

The refusals I want to pin down are these: non-positive sizes, an opening index past the end (for change, duplicate and delete), a device index equal to DeviceModelCount, a negative hazard, units outside the accepted range, a duplicate or blank volume name, deleting a volume that does not exist, and the bad schedule. Each must return false, leave the snapshot equal, and tell nobody.

Elsewhere, the header forward-declares CSchedule as a class while it is defined as a struct. I will make that declaration a struct so ImportSchedule can take the result of ReadSchedule without a mismatch. The test includes the schedule import header to build that input.

For the tests, a fixture gives a known starting point: one volume "Hall", 10 by 8 by 3 with one wall opening, already calculated, with a recorder attached only after that. A table of cases then runs each edit on a fresh fixture. It checks that the effect landed, often through a calculated field such as mVolume being 40 or 60, proving the calculation ran. It also checks that exactly one notification arrived with the right kind and volume. The recorder keeps the whole CDocumentChange in a new mTold list. A second table covers the refusals. A few trailing checks cover volume deletion, the bare calculation, partial sizes and the unchanged reference.